When staff keep working while the whole reservation list is being fetched, a booking they save in the meantime may not be in the list that arrives. Rebuilding the cache from that list then silently loses the booking. The rebuild should instead leave the cache as it is, report the failed load, and write one line to the main log. The next rebuild should replace the cache as usual.

Load_예약_전체 waits for the zzimorderload.php answer without holding input, so WriteToCache can run during that wait. Here a booking arrives as a CacheWrite::Add through MDB_Update_예약. The list was probably assembled on the server before that write. If the load replaces the cache with it, row 77 disappears even though the save succeeded. The day reload already copes with writes made during its wait, dropping the held writes its list carries. For the whole list, I would rather not merge or check which writes the answer carries. I think it is simpler and safer to notice that any cache write happened during the fetch, give up the rebuild, return false and log one line mentioning "예약 목록을 받는 동안". Skipping one rebuild costs little, because the next one brings a consistent list.

Edge cases: rows already in the cache, such as row 9, must survive alongside the new row. The flag or counter that detects the write must be reset at the start of each load, so the next clean load is not refused. The test fixes all of this. A delayed list answer and a write 50 ms into the wait make the load return false, leave rows 9 and 77, and produce exactly one matching log entry. After that, a plain load returns true and leaves only row 1.